File errors are built as finished Japanese sentences where they happen, e.g. "ファイル %s は開けません". The console tool and the window cannot word them in their own language. Errors should carry what happened, which file, and any limit, so each caller words it itself.

Today this file's FileTooLargeText glues a Japanese sentence together from the path and MebiBytes(limit). ReadFileBytes throws EFileError with that text, or with FormatMessage(CannotOpenFilePattern, path) when the file is refused or missing. The settings reader does the same through ReadBytes. So every caller gets a ready-made Japanese string. The console and GUI can only show it as is. I want a Saying value instead: a kind (Said::FileTooLarge, Said::CannotOpenFile), the path, and a number. EFileError should take that, and the words are chosen where the message is shown. I could keep the string helpers and translate their output afterwards. That would mean parsing our own sentences, so it is worse.

FileTooLarge keeps its path and limit parameters and puts MebiBytes(limit) into the Saying's number as an int64. Its header declaration has to change with it. ReadBytes's out-parameter, ISettingsFile::Unread and SettingsLoad::Unread become optional<Saying>. IniFile::Load resets FUnread instead of clearing it. Callers that tested for an empty string probably need a look. A test should pin down that a file over MaxTextFileBytes throws FileTooLarge with the limit in MiB, and that a missing or refused file throws CannotOpenFile with the path.